When a sync run needs a password that the keyring does not have, SyncControl opens a real Qt input dialog. Automated tests therefore cannot answer or cancel that prompt. The prompt should be answerable in tests the same way message boxes already are, with unchanged behaviour for real users.

Today SyncControl::run calls QInputDialog::getText directly whenever the keyring lookup finds no password and the run is manual or the user has not declined before. It records the refusal in m_declined and writes a given password back to the keyring. Because the dialog is called directly, a test has no hook into it. The platform layer already routes message boxes through a replaceable MessageHandler, so I want a password prompt in that same layer with a matching handler setter. The prompt should return an optional, so that a cancel becomes "no value" and there is no out-parameter.

In run, given becomes typed.has_value(). m_declined still follows it, and password falls back to an empty string on cancel. The keyring write happens only when a value exists. Note that an empty password the user actually submits is still a value and still gets stored. SyncControl no longer needs the QInputDialog include.

A test should install a handler and check two things. Returning a value should write that password to the keyring and clear m_declined. Returning nothing should set m_declined, so the next non-manual run does not prompt again while a manual run does.